Several benchmark programs each keep their own copy of the same helpers: a median of timings, a bare sqlite3 walk over the acts, and a do-nothing dialogs stub. The copies can drift apart and bias comparisons. The benchmarks should share one definition of each.

In bench_day_views there is a file-local median(std::vector<double>) in the anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, and main uses it for both the bare sqlite3 series and the Form1 refresh series. bench_form_load and a search benchmark define the same function. bench_store and bench_form_load each carry a bareWalkMs over "Select ID, Titlu, TipAct from Acte", and these differ in open mode: one opens READWRITE, the other READONLY. Two benchmarks also each have their own dialogs stub, and those differ too, since one prints every message to stderr.

I'll put these helpers in a shared support header under a bench namespace. Each benchmark then includes it and calls the bench:: helpers it uses. The shared median should stay exactly as it is, taking the upper middle element on even counts, so the reported numbers don't change. I'll use the bench:: prefix everywhere so it can't clash with any median still left in a file. The build probably needs to expose the header's directory to every bench target, so that needs a look. Each benchmark should still compile, run and print the same rows and counts as before.